Several tavrin commands fail in confusing ways. A `--config` path that is wrong, is a folder or cannot be read is quietly ignored, and the defaults are used instead. Warnings about the settings file are never shown. `tavrin read` finds that the data folder cannot be written only after it has already talked to the logger. `tavrin list` creates the data folder, even from a mistyped `--data`. Bad track files still give exit 0. Each of these should be reported clearly on stderr, before anything is changed, and should give an exit code that scripts can rely on.

Today the constructor loads the settings with a bare `LoadSettings(settingsFile)`, so any trouble in that file is lost. `Prepare()` calls `store_.PrepareDataFolder` and prints only that the folder cannot be created, without the reason. Every command goes through `Prepare()`, and that includes listing, so `list --data /typo` makes a folder and then lists nothing. Problems with individual track files go to the store's reporting and do not affect the exit code.

For `--config` I want a free-standing `CheckSettingsOption` that the entry point runs before any context is built. It sorts the cases apart: missing, a folder, not a regular file, and not readable by `access(R_OK)` with the errno text. Each case gets one message that says how to recover. The option is only checked when it was given. When the default settings file is missing that is normal, and the defaults apply. I still need to confirm that the command-line entry point calls this and returns `kExitUsage`. The settings loader should also take the system's standard offset and hand back its warnings, and the constructor prints them prefixed with the file path. That means the loader's signature changes elsewhere.

For the data folder, the reason it cannot be made is the most useful part of the message. So `Prepare` first tries `std::filesystem::create_directories` with an `error_code`, and appends `error.message()` if `PrepareDataFolder` then fails. Commands that store tracks also need to know the folder is writable before the logger is touched. Permission bits and `access(W_OK)` are not enough for that. Root passes them, and so can a read-only mount. So I actually create a probe file with `mkostemp` and `O_CLOEXEC`, then close and unlink it, and keep the errno from the failed attempt. This sits behind a `storesTracks` flag defaulting to false, so other callers behave as before. The read command probably needs to pass true, and I still need to check that.

Listing must never create folders, so it gets its own `FindDataFolder` that returns an optional exit code. If the folder is a directory, it calls `PrepareDataFolder`, which should create nothing because the folder already exists, and returns empty. If the default folder does not exist yet, nothing has been read, so the command ends with `kExitOk`. A missing folder given with `--data` is a usage error that points out that `read` creates it. A path that exists but is not a folder is also a usage error. To tell a missing default folder apart from a missing one given with `--data` I keep `dataFolderGiven_`.

For bad track files, I install a problem reporter on the store that counts into `fileProblems_` and prints each problem's `Line()`. List and points can then return `kExitFailure` once every good file has been handled. The lambda captures `this`, so the context must stay where it was constructed. It is built as a local, so that holds. The exit-code comment in the header needs updating to describe these meanings.

Tests should cover these cases. A `--config` that is missing, one that is a directory, and one that cannot be read each give exit 2. A folder the user can read but not write makes read fail before any port I/O, and the message includes the errno text. `list` with no data folder exits 0 and creates nothing, while `list --data` on a missing path exits 2 and also creates nothing. A regular file passed as `--data` is rejected. A truncated track file is still listed, and the exit code is 1.